The setup-write record for Argo pyrometers only covers the settings of the single-colour devices: emissivity, alarm modes, material table, head code and the like. Ratio (two-colour) devices have more settings: the ratio epsilon and slope, the gains of the one- and two-colour channels, the attenuation limit, the process source, the smart threshold, the per-output alarm settings (function, source, normally open/closed, values), the visual alarm and display sources, and the alarm mode and hysteresis. None of these can be written or logged through the same path today. Each should be expressible as a write with a readable key and name, and each should be applied to the device.

ArgoSetupWrite carries a Parameter enum, a float Value, an Index, and a few payload fields (Mode, Table, HeadCode). Small factories build it: Of for a plain value, and one for an alarm mode with its index. Key() and Name() look the parameter up in NamesOf, and for AlarmMode they append the index. Apply() switches on the parameter and calls the matching setter on TpyreonArgo. None of the ratio model's setters are reachable this way, so that device's dialog cannot record or replay its writes in the same form as the other settings.

I am extending the enum with one entry per ratio setter. Most of these settings are a single scalar and fit the existing Value field. The four alarm-output settings take an output number, so I am adding OfOutput, which sets Index. AlarmValues writes five raw words instead of a scalar, so the record gets a TArgoAlarmValues field and an OfAlarmValues factory. I am not adding a separate struct for the ratio model. Reusing Index keeps one write type and one log format. In NamesOf I am giving the per-output names a %1 placeholder and filling it with arg(Index). The appended-number scheme used for AlarmMode would give keys like "AL_Source0", and the device's own names look more like "AL0_Source". I am keeping AlarmMode's behaviour unchanged.

The byte-register setters need a value that fits a byte. If I truncated a float, an out-of-range code would silently wrap into a valid-looking one. Instead I round it and map anything outside 0..255 to 255. The comment says the setter refuses such a code; that still needs a look in the setters themselves. Tests should pin down several things. Key() and Name() for DALFunction should give "DAL1_Function" and "DAL1 Function" when Index is 1. AlarmMode keys should be unchanged. A ProcessSource value of -1 or 300 should reach the setter as 255, and 1.6 should round to 2. OfAlarmValues should carry both its output number and the five words through to SetAlarmValues.